When the data source accepts the connection but never answers, an unattended run waits at the log-in forever. The log-in should give up after a bounded time, 30 seconds unless the configuration's ODBC section sets LoginTimeout in whole seconds (0 means as long as the driver waits). A mistyped value should keep the 30-second default rather than leave the log-in unbounded.

Today LOADCFG reads the ODBC section's DSN, Password, SQL and Asyncronous keys, and nothing bounds how long the log-in may take. The connection object goes straight from allocating its handle to connecting, so a server that accepts and then stays silent holds the run for good. I want to read LoginTimeout as text in LOADCFG and turn it into a value in RunSettings. MAIN then passes that value to a process-wide setter, and TOdbc reads it back and sets SQL_LOGIN_TIMEOUT before it connects. A driver that refuses the option just connects as it did before.

I am parsing the text myself rather than using a numeric reader, because a slip in the file must not become 0. I only accept text whose first character is a digit, so empty text, a minus sign or a word all keep 30. VAL then reads the number. As with DecNo, I clamp at INT_MAX before the cast so a huge value cannot overflow. A fraction is truncated toward zero. Tests should pin down that a missing key gives 30, "0" gives 0, "-5" and "abc" give 30, and a very large number gives INT_MAX.